After a save or load, the only sign that it ended with "Errors found" is the status line. Code that runs the operation cannot ask afterwards whether errors were found. It should be able to, so callers and tests can react without having to read the status text.

Today SaveLoad gives its verdict only through m_host. In reportSaved(errors), errors triggers appendStatus(FileTexts::ErrorsFound). In LoadSettingsFile, a non-empty loader.LoadErrors sets FileTexts::ErrorsFound instead of Done. The result is never kept on the object, even though notBack() and notBackLines() already expose other outcomes of the last run. I'll add a member m_errors with a const accessor beside them. Parsing the status text was the alternative, but that ties callers to display wording. The header comment should list every cause: a block with an "ERROR" line, a module not back after its image read, or a module refusing part of the load.

The flag has to be reset at the start of each operation, in saveFile next to m_notBack.clear() and near the top of LoadSettingsFile. Without that, a failure or early return would leave the previous run's value in place. Save sets the flag in reportSaved and load sets it from LoadErrors. Tests should pin down three things: a clean save or load after a failed one reads false, a save with errors reads true, and a load with LoadErrors reads true.